When a file dialog opens prefilled with a name it cannot place in a folder on this computer, such as a Windows drive path, a \\host path or a relative name, and the user accepts it unchanged, the dialog returns that name with its own current folder in front. The user should get back exactly the name they were offered, plus the default suffix if the dialog added one.

Execute sets the dialog's directory only when initialName contains '/' and that folder exists. It then selects the file-name part, or the whole string when there is no file-name part, and returns selectedFiles().first() after exec. For something like a backslash server path on a non-Windows system, QFileInfo does not split it, and the dialog joins it onto whatever folder it shows. Pressing OK without touching anything therefore yields a mangled local path. This matters for database paths, which are paths as the server sees them.

I could try to guess which names the dialog can place, but that depends on the platform and is fragile. I'd rather ask the dialog itself: I record selectedFiles() before exec as its proposal and compare it with the accepted list. If the two are equal, the user changed nothing, so I return initialName. I add "." plus defaultSuffix only when the accepted name ends with it, the selected name did not, and a default suffix is set. That relies on the dialog applying the default suffix the same way in both lists, which I should confirm. Any real edit falls through and returns the dialog's path as before. Tests should check an unchanged Windows-style name coming back verbatim, the suffix being appended, and an edited choice still returning the dialog's path.